Drawing the contrast rim around the tray picture costs more than it should on every frame. For every pixel it looks back over several rows, even where nothing is lit nearby. It also keeps a full-size table of ints, and it asks for writable access to every scan line whether or not that row gets any rim. Tray pictures are mostly empty space, and this runs again for each frame. I want the rim drawn with less work and less memory. The result must stay pixel for pixel the same, including at the picture's borders and for any rim width.

Today `surround` builds `litLeft`, one int per pixel, holding how far left in the row the nearest lit pixel lies, with a large sentinel `none` when there is none. It then gathers. For each pixel it checks up to `min(width, y) + 1` rows above and asks whether that row's nearest lit pixel sits within `reach[dy]` columns. The work is about w·h·(width+1) whatever the content. It calls `image.scanLine(y)` on every row, and that writable access may cost more than the const one. A pixel is covered when some lit pixel lies `dy` rows above it, for `dy` up to `width`, and 0 to `reach[dy]` columns to its left.

I turn this around and scatter from the lit pixels. For each pixel with alpha at least `litAlpha`, I mark columns x through `x + reach[dy]`, clamped to `w - 1`, in row `y + dy`, for each `dy` up to `width` while `y + dy < h`. This marks exactly the same set of pixels as before. Because the old code only tested the nearest lit pixel to the left, and that one has the smallest distance, no covered pixel is lost. The marks go in a `std::uint8_t` buffer instead of ints, so the sentinel is no longer needed. In the paint pass I fetch the writable scan line lazily, only for rows that have at least one mark. Rows with no rim are never touched.

This is a trade-off. With a mostly lit picture and a wide rim, fills overlap and the scatter can do more raw work than the gather. Each fill, though, is a contiguous run of bytes. Tray pictures are probably sparse glyphs, so I expect the scatter to win where it matters. A middle path would keep `litLeft` and only skip empty rows, but that still runs the per-pixel, per-row loop everywhere.

Edge cases: the bottom rows, where `y + dy` would pass `h`; the right edge, where the clamp matters; and width 0, where only the lit pixels themselves get painted because `reach[0]` covers column x. The fill range is only valid if `reach[dy]` is never negative. I believe the `reach` loop keeps it non-negative, but I will check. A test should compare the output against a brute-force reference over random sparse and dense pictures at several widths, pin the borders, and check that a picture with no lit pixels comes back unchanged. Besides this rewrite, `DisplayLookState` gains a `mutable LookOwnState workings` member, which equality ignores.